Placing or updating a very large order (thousands of cart lines) freezes the point-of-sale window for a good part of a second. The order's lines are turned into order items, totalled and later converted to JSON for the placement answer, and the big lists are freed, all on the window's thread. I want placing and updating a large order to keep the window responsive: that work should happen off the caller's thread. The stored order and the answer the caller receives must not change, and the existing create call must keep returning the order as it does today.

Right now `createOrderFromCart` does its heavy work on the caller's thread. Before it reaches `co_await _db()`, it sets `order.subtotal = cartValue(items)` and loops over every cart line with `_orderItemFromCart`. That filled `order` is then copied into the pricing lambda that `preparedTransaction` runs. The execute step hands back `prepared.order`, and the order service turns that into JSON with `order.toJson()`, which puts the window's thread to work again. The cart list and the order copies are also let go wherever their last holder happens to be, usually the window. With thousands of lines each of these steps is costly. `updateOrderFromCart` has the same shape: its pricing lambda copies `items` and rebuilds the lines, so the window ends up owning and freeing a copy.

My plan is to fill in the order's lines inside the pricing lambda. That lambda already re-reads taxes and runs where the database work runs, so the subtotal and the item loop belong there. On the caller's side only the header fields stay. The cart list goes into the lambda through `shareReleasedOffThread(std::move(items))`, so whoever drops the last reference, the list is freed away from the window. I use the same capture in `updateOrderFromCart`. A plain move into the capture would not be enough, because the lambda can still be destroyed on the window's thread.

There is still the JSON conversion. `prepareOrder` already produces `prepared.json`, so the stored JSON exists on the database's lane. I could add a second copy of the whole create routine that returns JSON, but that would duplicate the transaction logic. Instead I will make a private template `_createOrderFromCart` that takes an `answer` callable. It runs on the lane and picks what to return from the moved-out order and JSON. `createOrderFromCart` keeps its signature and returns the order. A new `createOrderFromCartAsJson` returns the JSON, and the order service's `placeOrder` will switch to it instead of calling `toJson()` itself. The return type comes from `std::invoke_result_t`, so the header needs `<type_traits>`.

One subtle point is that `items` is now moved into a capture that is built as one of the later arguments. The `manyLines` flag therefore has to be computed from `items.size()` before that, rather than inside another argument's init-capture, because argument evaluation order is unspecified. I hoist it in both functions. I also change the execute lambdas to take `Update`, `std::optional<PreparedOrder>` and `Payment` by value instead of by const reference; `PreparedOrder` in the create routine is already taken by value. Since `prepared` is held by value, `std::move(prepared.order)` really moves, and, probably, the prepared data is owned and freed on the lane instead of lingering until the caller's continuation. It is worth checking that `preparedTransaction` and `changeOrder` pass an rvalue there.

Callers also need adjusting so they do not become the last holder. The cart controller should share its snapshot through the same off-thread release and keep only the editing order's id across the write. The service's `updateOrder` should copy out the table and guest fields and release the rest of the order early. After reading the id, the placement answer's JSON should be released off the thread too.

A test should check that `createOrderFromCartAsJson` gives exactly what `createOrderFromCart(...).toJson()` would for the same cart. That means the same subtotal, tax amount, total, items in cart order with their positions, table number and local UUID, checked both below and at or above `kLinesPreparedAside`. It should confirm that table occupancy is still synced. It should also confirm that `updateOrderFromCart` still replaces the lines and recomputes totals, and that a missing order still returns false.